The route and fare structures still use capitalised field names such as RouteNo, CurStop, StopCount, RouteDate, FareTable and StopName. The rest of the codebase uses lower camel case, with a k prefix for constants. Rename the fields to match so the code reads consistently. The board picture code that reads these fields must keep working with no change in behaviour.

In the board pictures code, prepare zeroes the fare cells and then writes the route's date through routeDateAtSetting into m_route.RouteDate. picture(n) rejects n outside 1..StopCount and sets CurStop to n - 1. It then shows the fares and sets the stop name strip from FareTable.entry(n).StopName. The struct fields are being renamed to routeNumber, startSection, stopCount, currentStop, ticketDate and fares, with stopName, ticketNumber and values on FareRecord. That means every reader has to follow, this file included. Since the field holds the date used for tickets, the helper becomes ticketDateAtSetting and the field becomes ticketDate, which describes it better than "route date". This is a pure rename. The bounds check, the qint16 cast and the strip logic stay exactly as they are.

Other places also need updating: the panel controller, the route tests, and the header where FareTable::Size becomes kEntryCount. The unused field-number constants and the QVariant include probably go too. Any remaining users of the old names still need a search. The existing tests should pass unchanged apart from the names.